Building the FSE decode table is slower than it needs to be. The loop that fills each table cell does three separate narrow stores per cell, and the table is rebuilt on every block. The wanted outcome is faster table construction with bit-identical table contents, so decoding results do not change.

Today BuildDecodeTable spreads symbols and then walks every table position. For each one it reads the symbol, takes the next state counter from symbolNext and rejects a zero counter. It then computes nbBits as tableLog minus HighBit(next) and writes symbol, nbBits and newState into the DecodeCell as three separate fields. These field-by-field byte and halfword stores are probably what the compiler cannot merge. For a hot, per-block table build, I want one 32-bit store per cell. I will pack newState into the low 16 bits, symbol into bits 16–23 and nbBits into bits 24–31, then memcpy the word into the cell. The compiler can turn memcpy into a single store without any aliasing or alignment issues, and it avoids type-punning through a union.

The packing depends on the layout: a 4-byte struct with symbol at offset 2 and nbBits at offset 3. I will pin that down with a static_assert using offsetof, which needs cstddef. The word order assumes a little-endian host, so I will note that in a comment. The mask on newState keeps the wraparound of (next << nbBits) - tableSize the same as the old uint16_t cast. The zero-counter rejection stays as it is. A test should compare the table built this way field by field against the expected values for several normalized distributions.